The audio clock's fitted line does not follow the card closely enough. Its slope is chosen to leave the widest band between the "reached" and "not reached" bounds. The "not reached" side can sit a whole step below the true line until reports from just before a step arrive, so that side can tilt the slope. The heights are also taken over the whole window, which carries any slope error to the newest positions. Timestamps for new positions should rest on the reliable "reached" bounds and stay accurate near the present.

Today `fit` runs a golden-section search of `fit_rounds` steps over slopes within `slope_limit` of the hint. At each trial slope it calls `band`, which walks every held bound to find the gap between the lowest "reached" height and the highest "not reached" height. Only when one kind of bound is missing does it fall back to `hull_slope`. It then clamps the result and measures `top` and `bottom` along it, again over every bucket in the window. This happens each time a bucket completes.

The trouble is the lower envelope. The file's own comment says the "reached" envelope is late only by the quickest reports' delay, while the "not reached" envelope can lie up to a step below the line until probes land just before a step. Maximising the band lets that weak side steer the slope, and the optimum can move whenever a lucky unreached report arrives. The lower hull of the "reached" bounds near the middle of their span is a better estimate. A late report lies above that hull and cannot pull it. So I will make the hull the only slope estimator, still clamped to `slope_hint` ± `slope_limit` times `ns_per_frame`. If there are fewer than two reached bounds, the slope stays as it was. This also drops the dozens of `band` passes per bucket, and `band` and `fit_rounds` go away. `fit` reads `slope_hint` from the clock itself, so the one call in `add_bound` no longer passes it. I still need to check that nothing else in the file calls `fit` or `band`.

The hull needs tightening. A bound for a position behind the newest bucket joins that bucket, so the walk can meet a position at or before the last hull point. The current code handles only the case where n is 1, and it replaces the point when r is lower. Otherwise such a point can pop real hull points and leave a vertical or backward edge, which is why there is a `dp <= 0` guard. I will skip any bound whose position is not strictly past the last hull point. With positions strictly increasing, the division is safe and the guard can go. The middle can then come from the hull's first and last points instead of separately tracked extremes.

For the heights I want only recent bounds. A slope learnt over a short span is not exact, and a bound far back multiplies that error by its distance from the present. So `each_bound` takes a bucket count and visits only the newest that many completed buckets, plus the current one. The heights use half of `done_count`, but never fewer than 8 buckets, which the comment describes as at least half a second. The hull still looks at the full `AUDIO_CLOCK_BUCKETS`, so the slope benefits from the longest span.

The edge cases are these. Early on, `done_count` is small, so the 8-bucket floor simply covers everything held. `top` or `bottom` can still come out as HUGE_VAL or -HUGE_VAL when one kind of bound is absent, the same as before. Whatever reads them presumably already copes with that, but it is worth a look. A reached bound with the same position as the hull's first point but a lower residual is now dropped rather than replacing it, which only matters within a single bucket.

Tests should pin down several things. Reached bounds along a known line should recover its slope. Adding unreached bounds well below should leave that slope unchanged. A late reached bound filed behind the newest bucket should not move the slope. A fitted slope beyond 1000 ppm of the hint should be clamped. With fewer than two reached bounds, the previous slope should be kept. An offset bound older than the height window should no longer affect `top`, while the same bound inside the window still should.